Decoding the direct table's hot path costs a shift and a mask per symbol just to find how many bits to consume. Rework the table entry layout so the entry can feed the bit-skip directly, making literal and distance decoding cheaper, with decoded output unchanged.

Today a direct table entry keeps the symbol in the low bits under entrySymbolMask (0x3FF) and the length above it at entryLengthShift. Tree nodes reuse that same mask to pull the node number out of a treeEntry value, both when buildTable links nodes and when walkTree follows treeLeft/treeRight. I am flipping the layout so the length sits in the low six bits and the symbol above them. A 64-bit shift only uses its count's low six bits, so the entry itself can be the shift amount. That means entrySymbolMask goes away, and this file's tree code, which only ever used it as a node mask, needs its own nodeMask with the same 0x3FF width.

The other option is leaving tree code on a renamed symbol mask. That would be misleading, because node numbers are no longer laid out like symbols. Tree links still hold either a plain symbol or treeEntry plus a node number, so buildTable and walkTree otherwise behave as before. Alongside this, the fill-with-one-symbol paths have to build entries with tableEntry(c, 0) instead of the raw symbol, and the literal test becomes a plain comparison against 256 shifted into place. Tests should check that a looked-up symbol, its length, and the tree walk all come out right for codes both shorter and longer than the table.